The overlay tests leave several parts of UpdateOverlay unchecked, and one check is wrong. The motion-compensated case expects a source with an even top to grow by a line, which the chip should not do. Only an odd top should be moved down to even, with the source taking that extra line. Nothing checks that the CRT and panel horizontal display ends are each widened by two only under their own conditions. Nothing checks that the scan-line wait ends at the right line for each mode height. I want these behaviours pinned so that regressions in mode-dependent overlay programming show up.

Today the MotionCompensatedSources test expects the vertical word at record offset 0x3BA to be 480 × 480 / 481, with a comment saying the source height grew to 481. That matches code that adds a line to the source even when the top is already even. I think that is wrong. Only an odd top should be rounded down to even, and the source should grow by the line this gains. For an even top of 480 lines shown at 480, the source is not taller than the destination, so the word should carry the destination height, 480. I'll change that expectation. I'll also add a second update with top 3 and bottom 401 onto 300 lines. It should give source_top 2, 399 source lines and a scale of 480 × 300 / 399, while the 0x3BE word stays (720 << 16) + 480. The driver side of this probably needs the matching fix, and I still need to check where the top is rounded.

Next are the display ends. The CRT end is spread over three registers: CR01 holds the low byte, CR5D bit 1 holds bit 8, and CR5F bits 3:2 hold bits 10:9. The panel end is split the same way: SR61 holds the low byte, and SR66 bit 1 and bits 3:2 hold the high bits, with SR08 set to 6 to reach them. Starting both ends at 0x1FF is the useful choice, because adding 2 gives 0x201. That makes the carry clear bit 8 and set bit 9, so CR01 becomes 0x01, CR5D goes from 0x02 to 0x00 and CR5F from 0x30 to 0x34. On the panel side, SR66 goes from 0x12 to 0x14. A value that did not cross 0x1FF would never test how the high bits are reassembled.

The conditions are separate for each end, so I'll write a table of cases rather than one scenario. The CRT end is widened when it equals SavedCrtHorizontalEnd and the panel mode word lacks bit 12. The panel end is widened when it equals SavedPanelHorizontal, the panel width matches the mode width, and the panel bit (state 0x02) is set, whatever bit 12 says. The cases cover both widened, bit 12 set, a panel wider than the mode, no panel bit, and a saved panel value of 0x1FD. In every case but the first, one end moves while the other stays, which catches a condition applied to the wrong end.

The scan-line wait is the trickiest to pin. UpdateOverlay reads register 0x48C08 and masks bits 10:0. It waits while the line is outside the range from the mode height minus 2 up to the mode height. I'll drive the simulated clock with chip::vga_set_timing at 2 µs per line. I'll move win32::clock to the start of a frame plus the lines before the wanted first line. Two clock readings, one line's worth, come before the first look at the scan line, so the offset is 2 × (first − 1) µs.

For each of 480, 600 and 768 I'll check these starting lines. Starting at line 1 or h − 3 should end at h − 2. Starting at h − 2 or h should end at once. Starting at h + 1 should end at h − 2 of the next frame. Every line read before the last must lie outside the window, and I'll reset the access log before the update. The h and h + 1 cases are the ones that show the upper bound is inclusive at h and no higher.

HIDE is enough for the scan-line test, since only the reads matter. SCOPED_TRACE on each case keeps failures readable. The related video-port and blit tests change alongside this one, but they don't affect these expectations.